When the framer is handed a long stretch of audio in one call, it first copies the kept tail and the whole new chunk into one joined buffer before cutting frames. This makes one-call reads of long audio slower and heavier than chunked reads. Frames should be cut without that extra full copy.

Today `Read` resizes the `joined` vector to the leftover plus the chunk's columns and copies both into it. It then calls `CreateFrames` on that buffer, which copies each frame out of `joined` and finally copies the unused tail back into `leftover`. For a 100 ms chunk the join is cheap. For minutes of audio in one call, it doubles memory traffic and peak memory for no gain. I will describe the two pieces as one logical sequence: a kept pointer and count, and a fresh pointer and count. A copy routine reads a range from that sequence and crosses the boundary when it has to. Then `joined` can go. The kept samples are fewer than a frame, so the split is always near the front.

The tail needs care. It can start inside the kept samples, and `leftover` is itself the kept source. So I build it in a separate vector and swap it in, rather than resizing `leftover` while still reading from it. Sizes become int64. The count passed to `NumFrames` is clamped to the int32 maximum.

Tests should pin down several cases:
- a frame that straddles kept and fresh samples;
- an empty leftover;
- a tail that lies entirely in the kept samples;
- output that matches chunked feeding exactly.

A one-call benchmark should show throughput close to the chunked figure.